Practice settings now include a fine-tuning offset in cents, which the player hears live. Exporting a song with the `--practice` option must bake that offset into the written file alongside the transpose. A test needs to show this is true. A tuning that only the player hears, and not the exported file, would make practice exports drift off concert pitch by the very amount the user set. The test should prove that a known tone comes out where 2^(cents/1200) puts it, both alone and combined with a semitone transpose, and that zero leaves it at 440 Hz.

The CLI export tests already check that export refuses what it cannot do and leaves the song untouched. Nothing yet checks that the practice cents reach the exported file. Other tests cover the player side: cents move the pitch by 2^(cents/1200) with the transpose, and the UI offers a detected tuning in cents. The export path bakes practice settings through ffmpeg's rubberband filter. So the cents have to be folded into the pitch factor there, together with the semitones, not applied as a separate step. I want an end-to-end CLI test that would fail if the cents were dropped.

The most direct measure is pitch. I write a three-second 440 Hz stereo sine with `tsup::write_wav_fn`, register it in a library catalog, and set practice options through the CLI with `practice <song> --cents N [--transpose M]`. Then I run `export <song> --to out.wav --practice` and look for the strongest frequency of the middle second. Skipping the edges avoids the stretcher's onset and tail. I would rather not pull in an FFT helper, so I use a Hann-windowed single-bin DFT. It does a coarse scan from 380 to 520 Hz in 0.5 Hz steps, then a fine scan of ±0.5 Hz around the best bin in 0.05 Hz steps. That is slow but plenty for one second of audio and three cases.

The cases are chosen so a missing cents term cannot pass. +50 cents should land near 452.9 Hz, which is 12.9 Hz away from an untuned 440. For −30 cents with +2 semitones, 170 cents gives about 485.4 Hz, while semitones alone would give about 493.9, some 8.5 Hz off. The third case resets both to zero, since the cases share one library, and expects 440 exactly. That also checks that zero values clear the earlier settings rather than leaving them stuck. Rubberband is not sample-exact, so a tolerance of 1.5 Hz (a few cents) is tight enough to separate the cases and loose enough for the filter.

Edge cases include the sign of the cents and their combination with the transpose in one factor. The peak function also must not read past the decoded buffer if the output is shorter than expected, so the loop checks `2 * i < st.size()`. Each run's failure message names the cents flag and its value. The CLI's stderr is attached when export fails.

Beyond the test, the export code must compute its rubberband pitch factor from the semitones plus the cents over 1200. The `practice` subcommand must accept `--cents`. The test file needs the app support header for the `Library` and `Track` setup.